Every caller of the safe file reader picks its own size cap, so XML settings and user defaults can disagree about which files are too large to load. The reader should apply a single documented limit everywhere, so a given file loads or is refused the same way wherever it is read.

Today `ofSafeFile::read` takes a `maxBytes` argument. `UserDefaults::load` passes `ofSafeFile::kMaxReadBytes`, but `ofxXmlSettings::loadFile` passes its own `kMaxFileBytes`, whose value I still need to check. The header comment already describes the refusal as "is larger than 268435456 bytes", which is 256 MiB, the value of `kMaxReadBytes`. So the documented cap and the one a caller actually gets can differ. I'm removing the parameter and documenting that `read` reads the whole file up to `kMaxReadBytes`. A default argument would be less churn, but it would still let a caller drift away from the shared limit. Inside the function I bind a local `constexpr maxBytes = kMaxReadBytes`, so the stat and size checks stay exactly as they are.

Every call site has to drop the argument. The compiler will find any I miss. After that, `kMaxFileBytes` in `ofxXmlSettings` is probably unused, and I'll remove it unless something else reads it. A test should check the boundary around `kMaxReadBytes`, matching whatever comparison the body uses. It should also confirm that an oversized XML settings file is now refused with the same reason text as user defaults.